The component-base tests cannot yet cover three things. They cannot check that a module's creator may call back into its module from another thread while it runs. They cannot check how a component that reports the factory's own id (361) behaves. They cannot hand a logger a real log configuration from the recording factory. The shared test header should declare these cases, and the creator-table overflow check must stay correct.

Today the header declares two probe classes, 7001 and 7003, and fillers starting at 8000. Together they bring the creator table to 513 attempts against the 512 it holds. kProbeRejectedId is kFillerFirstId + 509. I am adding two real probes: kLockCheckProbeId (7005), made only if another thread can take the module lock while its creator runs, and kFactoryIdProbeId (7006), which reports id 361. Each registers one more creator ahead of the fillers, so the 513th valid registration moves down by two, to kFillerFirstId + 507. The number of fillers the probe module registers probably still needs a look, so that the total stays at 513 attempts. A test should pin down that exactly this id is rejected and that 512 creators are registered.

FactoryRecording also needs debug_mask, file_mask and log_record, so GetLogConfig can pass them to a logger instead of answering empty. Their defaults of zero and null mean a test that sets nothing sees no configuration. Because SetUp resets the whole recording each test, these fields need no separate clearing. A logger test should then check that the configured masks reach the logger.